Tests of the whole program reset state between runs, but some link and form wiring is not reset today. The link's reactions, the form access hooks, and the scripted run's status watch can carry a previous test's values into the next test. The reset should return all of these to the state a fresh process starts with. The reset test should prove it with exact checks, not just non-null ones.

Right now ResetProgram resets form, startup and transferCommand and then calls ConnectUnits. Nothing resets linkReactions, formAccess or linkStatusWatch on its own. The scripted run used to save showStatusHook and showIoErrorHook and put its own relay functions in their place. It now sets linkStatusWatch.seen to NoteRelay instead. If a test leaves that watch set, or leaves a stale reaction table behind, the next test inherits it. So ResetProgram needs to reset linkReactions, formAccess and linkStatusWatch before ConnectUnits runs, and ConnectUnits then wires the units up again.

The reset test's Scribble helper should clear linkReactions and set linkStatusWatch.seen to nullptr. That way the test can tell whether reset actually restored them. Checking only that a pointer is not null is too weak, because a leftover hook from a previous test would also pass. So I'll require formAccess.placeCursor to equal &PlaceFormCursor and linkReactions.exitHandler to equal &ExitHandler. The old showStatusHook check is dropped. I'll keep a not-null check on linkStatusWatch.seen, because its default is not named where the test can see it. The test file needs the link/reactions.h and transfer/form_access.h headers.